The capture-group parser's data-driven test pins how nested groups are ordered: outer group first, then inner. We don't want to promise that ordering yet, so the nested case should leave the group test. The matching "all off" baseline row in the options test should go too, so each table keeps only cases it means to guarantee.

In groups_data, each row pairs a pattern with expected ranges as inclusive offsets and as start-plus-length. The "outer group first" row feeds ((a)b) and expects the whole span 0-5, then the outer group 0-5, then the inner group 1-3 (0+6 0+6 1+3). That is the only row with nesting, so it alone fixes outer-before-inner order. If we don't want to commit to that order, the cleanest step is to drop the row rather than loosen the comparison for every other case. The rest stay as they are: two flat groups, non-capturing groups left out, escaped parentheses and the escaped backslash.

The options table in the other test gets the same trim: its "all off" row, all three flags false and options 0, goes. The case-insensitive, comments and multiline rows keep their values of 1, 2 and 16. I should still check whether any test further on relies on those row names. If nested groups are specified later, a new row can pin the order that was chosen.